Running mirror-lower on a profile whose points all lie on one vertical line currently fails with the generic German message "zu wenige Punkte", which is misleading. The refusal should say that all points lie on a vertical line, so users understand why the geometry is rejected.

The CLI test table for refusals expects mirror-lower on the vertical fixture to exit with code 1 and report "zu wenige Punkte". That is the same wording that redistribute and insert-midpoints give for this input. For mirror-lower it is probably misleading. The point count is not really the problem. The points have no horizontal extent, so a lower half cannot be identified or mirrored. I want the command to detect that degenerate geometry and say so: "Alle Punkte liegen auf einer senkrechten Linie". The exit code stays 1, and as with every refusal in this table, nothing gets written.

The mirror-lower implementation needs a check for zero x-span before the generic point-count path runs. I still need to look at where that message comes from. I am not changing redistribute or insert-midpoints here, so their vertical cases keep the old expectation. The test should pin the new message text, the exit code 1, and that no output file is created.